The resampler's inner loops run only as portable scalar code or as SSE2, fixed at build time. On CPUs with AVX2 or AVX-512, the wider vectors sit unused, and the horizontal and vertical passes are slower than they need to be. I want versions for those instruction sets, picked at run time from what the CPU actually supports, so one binary stays portable. The output must stay bit-identical to the scalar loops on every instruction set. Tests need a way to force each instruction set and compare it against scalar, skipping any the machine lacks.

Today this header declares the scalar loops and, when `__SSE2__` is defined, SSE2 versions under `KELDORA_RESAMPLE_SSE2`. The resampler picks between them with `#if` at each call site. `Rgb8Plan` carries what the SSE2 8-bit path needs: `fastPixels`, which counts the leading pixels whose middle taps fit whole 16-byte loads, plus `middle256` and `edge256`. Because the choice is made by the compiler, the binary can only ever use the baseline. Building the whole file with AVX2 enabled would make the program require AVX2 on every machine.

My plan is to compile each AVX2 and AVX-512 function for its own instruction set, function by function, and check the CPU at run time. A small table of function pointers, one entry each for the 16-bit, 8-bit and vertical loops, is chosen once when a resampler is built. The call sites then make an indirect call through the table for each kernel they run, rather than branching on the ISA every time. I also add a constructor that takes an explicit ISA, and the default constructor delegates to the best supported one. I restrict the x86 block to x86-64 as well as SSE2, and I rename the macro to `KELDORA_RESAMPLE_X86`. The `#if` around the `emmintrin.h` include in the implementation file has to follow that rename.

Identical results are the hard constraint. Every product must be a single-precision multiply rounded to nearest with ties to even, and it must never be fused with the addition. That matters more now, because the wider targets make fused multiply-add tempting for the compiler. The float-to-integer conversions give ties-to-even in the default MXCSR mode, and I should restate this in the file's leading comment. For 16-bit rows I don't write an AVX-512 loop: the AVX-512 table reuses the AVX2 one. That is why support for AVX-512 has to require AVX2 too, alongside avx512f, bw and vl.

The 8-bit plan needs more bookkeeping, since each ISA can take a different prefix of pixels on its fast route. AVX-512 masked loads never read past the row's end. So the pixels that only need n consecutive taps with a shared middle weight m, which is `consecutive`, are probably more than SSE2's `fastPixels`. `edge256` now belongs to those pixels. AVX2 reads middle taps 8 bytes at a time and the first and last taps 4 bytes at a time, all inside the row. `avx2Pixels` marks the prefix of the consecutive pixels where that holds. For whatever follows a prefix, I expose an SSE2 "rest" function that starts at a given destination index and uses only the general route, so the wider loops don't duplicate it.

The tables and the `Supported`, `Best` and `Name` functions go in the implementation file. `Supported` needs to be cheap enough to call per resampler.

Tests should run every ISA through the two-pass reference, skipping with a message when the CPU lacks one. They should add tiny sizes such as 6×4 and 2×2. A direct kernel comparison against scalar should cover source and destination widths that give tap counts from 1 to 26, every remainder of the vector bodies, and last pixels read right at the row's end. It also needs a tap set whose weights exceed 1, so sums hit the 65535 cap, and whose middle products are exact ties, so ties-to-even is pinned down.